The document tests call undo-recording operations directly: deleting selected or listed objects, replacing a record, deleting the whole selection, and adding calendar or new-object undo entries. They run outside any edit step, which real commands never do. As a result the tests cannot notice when some operation leaves an undo record outside an edit step, and the scenarios they exercise don't match how the application records changes. I want every document test fixture to fail if a record is made outside an edit step, and every test that deliberately records a change to do it inside one.

Right now the selection-order and selection tests call methods such as DeleteSelAt, ReplaceObjAt, ReplaceSelAt, DeleteSelection and GetUndoHistory().AddOther on the bare CTembraDoc. Each of these leaves entries in the undo history, which the tests then inspect or undo, but nothing places them inside an edit step. So if an operation starts writing undo entries from a path that never opens a step, no test fails. The tests are also slightly unfaithful to the real flow: in the application these calls would come from a command that groups its changes into one step.

I want the check to come with the fixture rather than be repeated in each test. So the fixture gets a SteppedRecordsCheck<CTembraDoc> member built from the document. It goes after doc so that it is constructed once the document exists and destroyed before it. Probably it watches the history for the whole test and complains when a record arrives outside a step. Where a test really is recording an edit, I wrap just that call in a small InEditStep helper that runs a lambda inside a step and passes its result back. That keeps the existing assertions word for word: ASSERT_EQ on the return of DeleteSelAt or AddOther, and EXPECT_EQ comparing ReplaceObjAt's returned old record, still read the same value. Putting the step inside each document method instead would hide exactly the mistake I want to catch. Opening the step by hand in every test would repeat setup and risk leaving it unbalanced.

The helper has to handle several kinds of result. Some calls return int, some return raw pointers, CreateTextZukei in the shape tests returns a std::unique_ptr that has to be moved out, and DeleteSelection or DeleteAllObjects return nothing. Calls that only read state or clear the history, such as Forget, GetSelCount and Undo, stay outside any step. Undo replays existing entries and records no new edit. ChangeZukeiOrder, which the shape test says records nothing, also stays unwrapped, so the check probably also confirms that claim. Where a fixture's setup records an earlier edit with AddNew, that call needs wrapping too, or the check would trip before the test body runs.

The same pattern is needed in the other document test fixtures: drawing order, objects, layer menu, mode menu and shape editing. Each gets the SteppedRecords include, the check member, and wrapped calls wherever a test records directly: DeleteObjAt, DeleteAllObjects, DeleteZukei, DeleteZukeiRows, ConvertToTextZukei, CreateTextZukei and AddNew. Any other fixture that owns a CTembraDoc and records directly will probably need the same treatment, and I still need to look for those.

What the tests should pin down is unchanged behaviour inside a step: the same return values, the same undo list sizes, and the same order restored on Undo. The new condition is that a test leaving a record outside a step fails. The calendar test is a good example: AddOther must still return 1 inside the step, and Undo must still swap the calendars back.